The count widget decides whether the next count can be repainted in place by tracking extra state: pixel ratio, colour, base time, area and font size. Qt already repaints the whole widget in those cases. Reduce that decision to what Qt cannot know, so the widget carries less state.

Today drawCount repaints only the changed glyphs when four things hold. inPlaceOf must pass, meaning non-empty shown text and the same area, fontSize and shape. targetFor_ must equal drawnFor_, and shownRatio_ and shownColour_ must match the current screen and colour. drawCount keeps those members up to date, and paintEvent keeps shownRatio_ and shownColour_ up to date. But a resize, a move to another screen and a colour change each make Qt repaint the whole widget, and paintEvent already places the glyphs afresh then. So these guards duplicate Qt's work and add state that can drift. I'll reduce the test to next.shape == layout_.shape. I'll then drop inPlaceOf, shownRatio_, shownColour_ and drawnFor_, and value-initialise targetFor_ and targetRevision_.

A new base time or font size with the same shape should still come out right. Glyphs_.changed compares the placed glyphs, so differing glyphs probably get repainted, though I should check that size is part of that comparison. The first draw, with an empty layout_, still needs a look. The old guard refused to draw in place over empty text. I also drop the dragging_ reset on double-click, since the first click's release already ended its drag.

A test should pin down three things. A same-shape tick repaints only the changed region. A shape change repaints the full rect. A double-click emits switchRequested without starting a drag.